The action, audio and image frame windows each carry their own copy of the same command bookkeeping: a map from command id to action, a lookup for the action, and wiring that makes an action run its command. I want this kept in one place shared by all object frame windows, so that new windows get it for free and the three copies cannot drift apart.

Right now CActionFrameWnd, CAudioFrameWnd and CImageFrameWnd each declare a std::map<int, QAction*> m_actions and a commandAction(id) that returns nullptr for unknown ids. Each one also creates QActions whose triggered signal calls runCommand(id). Since runCommand is already a pure virtual on CObjectFrameWnd, the base class is the natural owner. It can keep the map, expose commandAction publicly, and offer a protected addCommand(id, label) that creates the action, connects it and records it. I would rather do that than a free helper or a mixin, because every frame window already derives from CObjectFrameWnd and callers reach commandAction through it.

The audio and image windows have private helpers named addCommand. Audio's version goes away, and its constructor adds the returned action to the context menu itself. Image keeps its own helper for the toolbar text, icon text and tooltip, so I rename it addMenuCommand to avoid hiding the base method. In the action window, the m_actions.at() calls become commandAction(). That loses at()'s throw on a missing id, but every id used there is registered in buildCommands, so it should not matter. The map, <map> and QAction forward declarations move into the base header.

Tests should check three things. commandAction returns the right action for each window's commands. It returns nullptr for an unknown id. Triggering an action still calls runCommand with its id. Toolbar and context menu contents should stay in the same order as before.